When the program cannot open its window, for example because no display is available, it fails silently. The user gets no explanation of why nothing appears. The caller should be able to learn why the window could not be made and tell the user, while openWindow itself stays quiet.

Today openWindow returns kSurfaceBadArguments or kWindowUnavailable and by contract prints nothing on failure. The live program's main ignores the result, so a user with no display only sees that nothing happens. I want to keep the quiet contract, because the existing test checks that stdout and stderr stay empty, and hand the explanation back to the caller instead. One option is a separate "last error" query, but an optional std::string* reason parameter that defaults to nullptr is simpler. Existing callers compile unchanged, and there is no hidden state tied to the owning thread. The header needs <string>.

The implementation still needs a look. It has to fill reason only when the window cannot be made, and it must never write through a null pointer. main then prints the text to stderr when the result is non-zero. The no-display test should pass a reason and check that it starts with "no window", and it should still check that nothing is printed and the surface stays closed. Because the window may now be missing, the setup-failure integration test should look for it only briefly, and when it is absent it should rely on the stderr message.